When a call shows a price, nobody can see why it costs that much. It is unclear which pricelist priced it (the trunk's own or the default), which rule matched the dialled number, what national form of the number was matched, or how the answered seconds were split into charged steps. That makes wrong prices hard to check and customer questions hard to answer. For a single call, I want a breakdown of its price that always agrees exactly with the price actually stored. Building the trunk rating should also no longer need the whole application configuration.

Today `Rater::Rate` returns only a `Rating`. `TrunkRating::Rate` picks the trunk's rater from `by_trunk_`, falls back to `def_`, and then writes the configured operator over `operator_name`. None of the intermediate facts survive: the national form, the matched rule, the first step and the count of later steps. The path a trunk's pricelist came from lives only in the local `loaded` map inside `NewTrunkRating`. So even a caller that wanted to explain a price has nothing to build it from.

I will not widen `Rating`, because it is the hot path when a whole import is rated. Instead I am adding a separate, slower `Explain` on `Rater` and on `TrunkRating` that returns a structure carrying the reasons plus the very `Rating` that `Rate` would give. For `TrunkRating` to agree with `Rate`, both have to choose the rater and apply the operator the same way. I am pulling those two steps out into `raterFor` and `applyOperator` and having `Rate` use them too, rather than copying the lookup into `Explain`. `NewTrunkRating` now also records `def_path_` and, for every trunk that got its own rater, `paths_[trunk]`. That lets the trunk explanation report the pricelist path as configured and whether the default was used. A trunk whose pricelist text equals the default path is skipped when loading, so it reports as using the default. That matches how it is actually priced.

The charge breakdown needs care at the edges. The rule's first step is charged in full. What remains after it may be zero or negative, and then nothing more is charged. A `next` of 0 means time after the first step is free. The steps count whole or started steps. `first + steps * next` can exceed `int64_t` for absurd intervals that a file can still hold, so `charged` is `__int128`. When no rule covers the number, `rule` stays empty and the rating carries `kUnknownDestination` with price 0. When `billsec` is 0 or below, the matching rule is still reported, but `charge` should stay unset because no price was computed. In the trunk explanation, `pricelist_name` is empty when the default failed to load and `def_` is the empty Rater.

I am also changing `NewTrunkRating` to take the optional trunk configs and the default pricelist path instead of a `Config`. The header can then include only `core/config.h` for `TrunkConfigs` and drop the forward declaration of `Config`. Rating then no longer depends on the main application configuration. Every caller has to change: the import test fixture becomes `NewTrunkRating(cfg.Trunks, cfg.Pricelist, def)`, and the other call sites still need a look.

While here, I am updating the `LoadPricelist` comment to say that a byte-order mark at the start is skipped and that a FIFO or device is refused via `ReadRegularFile`. The loader itself should be checked to confirm it does both.

Tests should pin that `Explain(...).rating` equals `Rate(...)` across ordinary calls, an uncovered number, zero and negative `billsec`, a `next` of 0, and a `billsec` shorter than the first step. They should also pin the exact `Charge` values for a started last step, with the `==` operator making that comparison easy. For trunks, the tests should check the path, the name, the default flag and the operator for a trunk with its own pricelist, a trunk naming the default path, and an unconfigured trunk. They should also check that the operator appears in both `Rate` and `Explain`.